The strict JSON parser accepts text nested to any depth. Later steps that copy or write a parsed value recurse once per level, so a deeply nested input can overflow the stack and crash. Deep nesting should be refused with a clear error message, while ordinary documents still parse.

Today parse_strict runs a SAX builder, StrictBuilder, that refuses a member given twice. Its open method pushes every new array or object onto stack_ with no limit. The parse itself is iterative, but copying or serialising the resulting DOM recurses once per level, so a text like a million opening brackets followed by a million closing ones can blow the stack later. I'll put a fixed cap of 256 levels in a named constant with a comment saying why, and have open fail with "JSON nested more than 256 levels deep" once stack_.size() has reached it. That check belongs in open because the depth is already known there, which is cheaper than walking the finished DOM, and the walk could recurse in the same way.

Because the check is size() >= 256 before the push, exactly 256 levels pass and 257 fail. A test should pin down that boundary and the exact message, using nested arrays at 256 and at 257. It should also feed a very deep input, about a million levels, and confirm the parser refuses it instead of crashing. Callers that pass parse_strict errors on to users probably need no change, since the error travels the same path as the existing ones.